The queue's presentation names its text colours by role ("red", "green", "coral", "primary", "secondary", "white"), and QML reads them as `Theme.colors[role + "Text"]`. ThemeColors has no properties under those names, so those lookups come back undefined and the text is not themed. Those role names should resolve to the existing theme text colours, so queue text follows light and dark like everything else.

ThemeColors exposes its text colours under semantic names: successText, warningText, failureText, accentText, label, secondaryLabel, white. The queue's presentation uses role names instead and builds the key by appending "Text". Keys like "redText" or "coralText" match no property, so the lookup yields undefined and the colour is lost. I could map role to semantic name in QML or in the presentation. But the lookup already indexes Theme.colors by role, so the simplest fix is more Q_PROPERTY entries in the struct, with MEMBER bound to the existing fields: redText to failureText, greenText to successText, coralText to accentText, primaryText to label, secondaryText to secondaryLabel, whiteText to white. Since these are aliases and not new fields, each role stays tied to its semantic colour in both appearances.

I don't know if the presentation ever gives a warning role. Whether the queue needs one still needs a look. The readable-text test over the main window should check that queue labels get real colours and stay legible. Small white labels on coral or the failure red fall below the required contrast ratio, so that check needs a documented exception.